When `vaq edit --screenshot` renders the editor without a display, any error or question still tries to open a dialog that nobody can answer. The run then hangs, or it succeeds while problems go unnoticed. The run should report messages on standard error, take default answers, and exit with a failure if errors or warnings occurred. It should also skip background preview work that no one will look at.

Today the screenshot path only calls SetErrorBoxes(false), which drops the ScopedMessageSink. Messages then go to whatever sink is outside the window. The TQtMessageBoxes member boxes_ is left alone, so a question asked through boxes_, such as the error box in OpenFile, can still open a modal dialog. Nothing records whether anything went wrong, so the exit status says nothing about it. I'll add a SetUnattended switch to the window header. It puts boxes_ into unattended mode and installs a TCountingStderrSink inside sink_. I keep a non-owning pointer, unattendedSink_, so UnattendedProblems() can report the count. SetErrorBoxes has to clear that pointer whenever it resets sink_, otherwise the pointer dangles. Turning unattended mode off just restores the message boxes.

Idle work is a separate concern. The logic's Idle is becoming virtual so that file types can build previews in advance. The window will call it from a single-shot, zero-interval QTimer, so it runs after the grid has painted. A picture run opens no previews, so SetIdleWork(false) turns that call off. I'll keep this separate from unattended mode because the two mean different things.

I'm also adding the readOnly_ status label and its member here, since the header is being touched anyway. Tests should check that messages during an unattended run are counted and that questions return their defaults without blocking. The edit command should then fail when UnattendedProblems() is greater than zero.